Call sites that talk to the reader hand a raw byte body and a millisecond wait to ReaderLink::exchange, so commands like the keyboard reading-mode toggle get rebuilt by hand as "0F01" with a 300 ms wait in every test and benchmark. The wanted outcome is for callers to name the command once and have its wait come from that single definition rather than from copies at each call.

Right now exchange takes a QByteArray and a wait, and returns the reply bytes. This test rebuilds the reading-mode command as the hex "0F01" and passes 300 itself, as does the link-exchange benchmark. The command tool also keeps its own kWaitMs of 300 for setFormat, version, factoryReset and voice. If the protocol's wait for a command changes, every one of these copies drifts. So exchange should take a protocol::Request that carries its body, route and waitMs, and return a result whose reply field holds the bytes. Here that means calling protocol::keyboard::readingMode(true) and reading .reply.

I keep the exact 300 ms only in tests that probe raw-body behaviour. There a small bodyRequest helper is still worth having, so oversized frames and the 0x80 plug probes don't need a named command. This test's expectations stay as they are: the reply per row, nothing left on a second read, and a write count of 2. That check does not pin that readingMode(true) is the same bytes the old hex gave.